When the user closes the main window while a wire receive or a ROM download is just starting, the cancel can be lost. Starting a transfer shows a status message, and that serves events, so the close request can arrive before the worker thread exists. CancelTransfer then finds nothing to interrupt, and the transfer runs to its end while the user waits. A stop asked for at any point after a transfer begins should cancel it. The calculator should be told to stop, and no data or error text should be kept.

Today CancelTransfer only calls requestInterruption on runningReceiver_ or runningRomSender_ when one of them is set. In ReceiveObject, ShowStatus runs before the WireReceiver is made and runningReceiver_ is assigned. Because showing the status serves events, a window close there reaches CancelTransfer while both pointers are null, and the stop is dropped. DownloadROM is worse. It assigns runningRomSender_ only after Delay(1000), OpenStatus and SleepMs(100), and all of those probably pump events too, so the window in which a stop is lost is much wider.

My fix is a stopRequested_ member. Each transfer clears it at the start, CancelTransfer sets it, and each transfer checks it right after creating its worker and interrupts the worker if it is set. I considered creating the receiver before ShowStatus. That narrows the gap but does not close it, and in DownloadROM the dialog has to open after the sender exists anyway. A flag covers every event-serving point before the worker is registered. In DownloadROM I also move the runningRomSender_ assignment up to just after construction, so a cancel during the delay reaches the sender directly. The catch path must then reset runningRomSender_ to null so it never points at a destroyed sender.

A TransferServer test should call CancelTransfer from the status callback on the "Copying" text. It should then check four things: ReceiveObject returns false, the simulated calculator reports it was stopped, the received data is empty, and LastReceiveError stays empty because the stop was the user's own. The existing MainWindow exit-during-receive test needs a longer object so its cancel still lands before the transfer ends on a slow machine.